Marking a command-line option as required only works by calling a separate step right after declaring it, which silently applies to whatever option happens to be last. I want "required" attached directly to the option it belongs to, so reordering or inserting declarations cannot mark the wrong option required.

Right now `TArgumentParser::Require()` sets `Required` on `fOptions.back()`. In this move command, `--records` is declared through the converting `Option` overload with `PositiveUpTo(INT32_MAX)`, then `Require()` is called. Correctness depends entirely on nothing being declared between the two calls. Every command (move, copy, convert, procrustes) uses this pattern. The cleaner fix is for `Declare`, `Flag`, `Option` and `Repeated` to return the `TOptionInfo&` they just stored, so the caller can write `.Required = true` on the declaration itself. Then `Require()` can go away entirely rather than live on as a second way to do the same thing.

The returned reference points into a vector. A later declaration that reallocates invalidates it, so callers should use it immediately and not keep it. The templated converting overload that takes a `TConvert` probably lives in the header and needs the same return type; I still need to check that. Tests should pin down that parsing without `--records` fails and that help still shows it as required.